One assertion in the end-to-end about-box test, the one that waits for the visible "Muralo" window, is longer than the project's line-length limit. That trips formatting checks. It should be wrapped to the configured style, and the test's behaviour must stay exactly the same.

In AboutBoxFromTheProgramsVersionResource, the test starts a second instance, which shows the first instance's window. It then polls with WaitFor for up to 20 units, running xdotool search --onlyvisible --name '^Muralo$' and storing the result in window. The whole ASSERT_TRUE sits on one line that runs past the column limit the formatter enforces. That line is probably the only offender here, since the neighbouring lines already fit.

The fix is purely cosmetic. I break after the opening parenthesis of ASSERT_TRUE and indent the WaitFor call as a continuation, which is what clang-format would produce. I am not pulling the lambda out into a named variable or shortening the command string. Either would change more than needed and could drift from the formatter's output. The lambda's assignment side effect, the 20 timeout and the later substr on the first newline all stay the same, so the test needs nothing new. A clean formatter check plus the test passing as before is enough.